When a photo is picked from a file, the dialog's box of file kinds shows the raw list of picture patterns ("*.jpg *.jpeg …"). The list is long and gets cut off, and in Arabic it stands out as left-to-right text in a right-to-left dialog. The box should instead name the kind in one localized word for pictures, while the same patterns still filter the files.

At present FilePhotoPicker::present passes picturePatterns() straight to setNameFilter, so the box of file kinds shows every pattern. FileChooserViewController then forces that box into left-to-right layout with a left-to-right text style, so the patterns don't read scrambled in Arabic. I want a short label in front of the patterns. Rather than adding a translation of my own, I can use QStandardPaths::displayName(PicturesLocation), Qt's own word for "Pictures", which the installed system translations probably already cover. So the filter becomes "label (patterns)", and I set HideNameFilterDetails so the box shows only the label.

With only a word showing, the forced left-to-right direction in FileChooserViewController is wrong for Arabic. That code has to skip its override when HideNameFilterDetails is set, and keep it for dialogs that still show patterns. The Arabic test should then check three things: the box's text equals the translated "Pictures" and differs from the English word, the box's layout direction is right-to-left, and the first name filter still contains "*.png" so filtering still works.